Prerendered art faces should be displayed straight from the pixels built into the program file, without keeping a second copy in memory. That already works for faces with see-through edges, such as the dog. A wholly opaque face, such as the clock, ends up duplicated: about 65 KB held twice for as long as the window is open. Opaque faces should share their built-in pixels the same way, and they should look no different.

In ArtStore::pixmap and ArtStore::pressed, the image comes from Prerendered at dpr 1.0 and otherwise from drawSvg or PressedFace. It is turned into a pixmap with a plain QPixmap::fromImage(img). By default Qt scans the pixels for transparency. A face with a see-through pixel keeps its ARGB data, so a pixmap made from the prerendered image can share the program file's bytes. A fully opaque face is converted to a format without alpha, which means a fresh allocation. For the clock that is the 65 KB copy held alongside the original. Passing Qt::NoOpaqueDetection skips that scan and keeps the alpha format. An opaque face drawn with alpha looks identical, so nothing visible changes. I'll also move the image in with std::move, which needs <utility>, so no extra reference stays alive. Both call sites should go through one small helper in the anonymous namespace, FaceFromImage, so the pixmap and pressed paths can't drift apart. The cost is that opaque faces lose the faster no-alpha blit. For faces this small that seems acceptable.

A test should load an opaque face (clock at 123x132) and one with transparent edges (dog at 85x50) at dpr 1.0. It should open the matching .argb32 QResource and check that the pixmap's toImage().constBits() is the same address as the resource data. That pins down zero-copy sharing for both kinds of face.